The language server is gaining semantic tokens, but nothing measures how long computing them takes on a large document. We want a benchmark beside the existing edit-and-check one that times the token data for a 1 MiB zox unit. The target is at most 20 ms, so that highlighting stays responsive and regressions show up.

The benchmark file already times lsp_edit_and_check_zox on a 1 MiB input built with bench::unit_text and reports bytes processed. The server now answers semantic token requests through a semantic_tokens function that takes a text format, the text and a position encoding, and returns a vector of uint32_t. That is the work a client triggers on every repaint, so it deserves its own measurement. I'll mirror the existing case. I build the text once outside the loop and call semantic_tokens with text_format_zox and utf16 each iteration. I keep data.data() alive with DoNotOptimize, set bytes processed from the text size, and use a 1 << 20 argument with millisecond units.

I'm leaving JSON serialization out on purpose. The comment should say so, and it should state the 20 ms target, because the server probably writes the reply text separately. The only other change here is including the semantic tokens header.